RenderToTexture accepts any width, including zero, negative, or wider than the window. It also accepts a window shorter than its fixed 512-pixel height. The capture then reads pixels outside the colour buffer, or sizes its scratch buffer wrongly. Construction should fail with a clear error whenever the target cannot fit in the window.

Right now the RenderToTexture constructor copies the caller's width straight into the member and fixes height at 512. Nothing compares either value with the window. A width below 1 produces a wrongly sized scratch buffer. A width above graphics.windowWidth, or a window shorter than 512, makes the copy read undefined pixels. The texture is generated right away with glGenTextures, so the check has to run before that. Otherwise a bad size leaves a texture name allocated and then abandoned.

I'll put a small helper in an anonymous namespace and call it in the member initializer. On failure it throws std::invalid_argument, so construction aborts before the body runs. I prefer this to clamping the width, which would quietly produce a texture of a size the caller didn't ask for. Tests should cover widths 0, -1, windowWidth + 1 and a window shorter than 512, each of which must throw. A width exactly equal to windowWidth must still succeed. Existing callers probably need a look to confirm they pass valid sizes.